When a clerk types an article key by hand, the grid moves the cursor into that line's quantity cell. If a scanner then reads the next article, its characters land in the quantity or price cell and are taken as a number, so the line above gets wrong units or a wrong price. The scan should still count as a key. It should go on a line of its own, or bring up the unknown-key notice. The number's cell should keep the value it already held.

Today the editor's key filter, `teclaEnEditor`, through `cuentaTecla` counts keystrokes and the pauses between them. It records when Enter came, and `pasoDeEscaner` uses these to judge whether the key cell was scanned. Nothing applies that test outside the key cell. So a scan that arrives in a quantity or price cell is treated as a clerk's number, and the cell keeps only the digits it accepts. The fix is to also record the characters as typed, including those the cell refused, and check the open cell on Enter. If the open cell is a number's cell other than the key, the scan has at least `kLargoEscaneoEnCifras` characters, and it came at a scanner's pace, I close the cell without saving and hand the text to the same path that retained scans use. Text with letters also counts as a key when its characters came at a scanner's pace, even if its Enter was late, because no clerk types letters into a number that fast. I move the retained-scan handling in `vaciaRetenidas` into `tomaEscaneada` so both paths share it.

The minimum length matters: a fast "12" is still a quantity. The typed buffer is cleared in `editorAbierto`. The tests must cover four cases: letters with digits, letters with a late Enter, digits only, and a known article, each leaving the line above at quantity 1. They also need the price case to show an unknown key's notice with the price unchanged. Tests that type numbers fast now need slower typing.